The All Parameters window is wired straight into the whole application session. It registers itself with the session's dispatcher as the grid target, owns its own copy of the grid, and reaches through the session for the log, the daily folder, the parameter table and the active link. That makes it hard to build or test on its own. I want it to work against the burner's own model instead, with the grid living in that model. The Extras window and the single-parameter panel should get the same treatment.

Today frmAllParams takes a Session&, inherits AllParamsTarget and calls session_.dispatcher().SetAllParams(this) in its constructor. It answers AllParamsOpen() from loaded_. Its DataUpdate first offers each byte-read reply to safeSend_.reader().OfferValue(value, address, false), and only when that declines does it pass the reply to its own AllParamsModel. Everything else also goes through the session: session_.log(), session_.paths().DailyDir(), session_.params() and session_.ctx().activeLink(). The form is both a view and the place where replies get routed, and it cannot exist without a full Session.

I'll construct it from a burner scope instead and keep a BurnerModel& plus the scope's ParamTable. model_ becomes a reference to the model's grid(), so the grid data lives in the model rather than the window. The window stops being a dispatch target. It hands the model its safe-send reader through setGridRead, and Load and Unload report open or closed through setGridOpen. I'm dropping DataUpdate and the target base class because the model already owns the grid and now knows about the reader, so it is probably the right place to choose between the send check and the value boxes. I need to confirm that the model keeps the reader-first order. The log, daily folder and link also come from the model.

Some edge cases. The destructor still calls Unload, so a destroyed window leaves the grid marked closed. built_ stays a window member, so rows are built once per window rather than once per run, and I'm updating the comment to say so. frmExtra and SingleParamPanel follow the same pattern. Tests should check that opening and closing the window flips the model's grid-open state, that replies during a send reach the check and not the boxes, that Build uses the scope's params, and that safe-send log lines land in the model's log.